The node directory has no way to record which node a calling-in modem belongs to. When a node's modem calls the collector, it sends an identification, but nothing in the directory ties that identification to a node. Operators need to write it per node, so that incoming calls can be matched to the right node.

Today ParseNodeDirectory reads four per-node keys: tel_N, name_uN, port_N and adr_N. For each node up to the count it fills a parallel vector. HighestNodeKey looks at those same prefixes to find the largest node number any key mentions. I am adding an id_N key read the same way. Its value goes into a new NodeIds vector, one entry per node, decoded as UTF-8 by Value like the port and address, and empty when the key is missing. The id_ prefix also has to join the HighestNodeKey list, so that a directory whose highest-numbered key is an id is treated like any other key. Putting it in NodeIds keeps the one-entry-per-node invariant that the fuzzer checks, so the fuzzer needs the new vector in both its size check and its text check.

Refusing two nodes that share an identification belongs to the collector's DirectoryNodes, not to the parser, which only reports what the file says. The parser test should pin down that a padded value such as " 861234 " on id_3 comes out as "861234" for node 3, with empty strings for the other nodes. The header comment also needs to describe the new key.